The detail file's byte layout is scattered. The header and record offsets appear as bare numbers such as 30 and 766 in the implementation, or as private constants in the .cpp file. The header also still includes Bytes and ByteSource from their old directories. I want every offset in the header and record named in one place, next to the sizes and signatures. The layout should point to its description in the format document, so reader and documentation can be checked against each other.

Right now the detail header declares only the sizes and signatures. The implementation reads the record count at raw offset 0 and the header signature at 30. It reads the record signature at 766, and the blob lengths through file-local kFirstBlobLengthOffset (553) and kSecondBlobLengthOffset (557). kNameFieldBytes is a separate literal 553 that has to agree with the first length offset by hand. I'll put all these offsets beside kDetailHeaderSize and kDetailRecordSize in the header, including a name offset of 0. Then kNameFieldBytes can be derived as the first blob length offset minus the name offset, so the name can never run into the lengths. I'll also add a comment referring to the "Detail header" and "Detail record" sections of docs/FORMAT.md.

I'm keeping the offsets in the header rather than in the .cpp because they describe the on-disk layout, the same as the signatures do. They may also be useful to a test archive builder, which probably needs a look. The name loop should add kDetailNameOffset when it reads, even though that offset is zero. At the same time I'll switch the includes to base/ByteSource.h and base/Bytes.h to follow the move. The existing tests should still read records, names and blob lengths at the same positions. A test should also confirm that a name filling all of its field, with no zero unit, still behaves as before.